Every window of the application shows a title with the program's name appended by Qt (for example "warning — Ostrel PDF to JPEG"), because the name is registered as Qt's display name. Window titles should carry only their own text, and the robot probe should report whether a display name is set so this cannot slip back.

Right now Tick logs the window title, then QGuiApplication::applicationDisplayName(), then the icon count, rows and actions. That display-name line cannot tell me whether a display name was actually set. Qt returns the application name when none is set, so the value looks the same either way. The cause of the suffix is that setApplicationDisplayName was used for the title. The other call sites are moving to a title helper that leaves Qt's display name unset. The probe needs to show that this holds in the running program.

Qt has no getter for "is a display name set". So I change applicationName to a throwaway value, "robot-probe", and check whether applicationDisplayName follows it. If it does not follow, something set it explicitly. I restore the original name right away so nothing later in Tick, or in the app, sees the change. I log "display name set: yes/no" next to the existing "application:" line, which keeps reporting the visible name. Whatever robot expectations read this log probably need the new line with "no".